The CLAP build has no test showing that states from later format versions, or states near the size bounds, restore through the real plug-in. It also does not show that what the plug-in saves afterwards restores again unchanged. Hosts reopen sessions from those saves, so a save that does not reload, or that drifts from one reload to the next, would lose users' work.

The existing CLAP platform tests cover hostile states and check that they leave the plug-in as it was. Nothing checks the good side: states that are valid but large or from a later version. The VST3 suite is getting the same check, so the CLAP suite should match it and use the same shared list, trelm::test::restorableStates(), with each state turned into a blob by stateBlobOf. For each case I load the blob and check that aOutput reads 5.0. Then I save and bound the saved size at 1 << 20 plus 9 bytes. I take the extra 9 to be wrapper overhead around the XML, but that needs a check against how the CLAP state is framed.

To show the save really restores, I destroy the plug-in and create a fresh one. I load the saved bytes into it, check aOutput again, save a second time, and require the two saves to be byte-identical. That catches drift. I recreate the plug-in at the end of each loop, so the fixture's host always holds a live plug-in for the next case and for teardown. SCOPED_TRACE names the failing state.